Loading a map style file opens whatever the path names with a plain std::ifstream and reads it to the end. A directory, FIFO or device node at that path can fail oddly or block. Style loading should accept only regular files and read them the same way the other file readers in the project do.

Right now CMapFormat::Load clears the styles, stores the cut path, and opens an std::ifstream in binary mode. It reads the whole stream through istreambuf_iterator and treats an unopened or bad stream as failure. Nothing checks what kind of file is behind the path. So a FIFO would block the load, and a directory or device might pass the open check and then behave however the stream happens to behave. The same ifstream read is copied in the BMP reader, the MIME attachment reader and the settings store, and MapCredits and MapCountry do a size-capped ifstream read. So I am moving them all onto the shared tvsettings::ReadRegularFile from platform/settings/FileBytes.h rather than adding a local is_regular_file check here.

With that, Load reads into a string, returns false when ReadRegularFile fails, and otherwise hands the text to LoadText exactly as before. RemoveAllStyles and the filePath assignment still run first, so a failed load still leaves the styles empty. The fstream and iterator includes go away. Tests should check that a directory path returns false, that a missing file returns false, and that a normal style file still loads unchanged.